Project sources include each other's headers by bare file name, such as "OutBarCtrl.h" or "CommandIds.h". That only resolves because every source directory sits on the include path, so it is never clear which module a header belongs to, and two headers with the same name in different directories would collide. Includes should name their module, such as toolkit/, shell/, platform/posix/, res/ or tests/gui/, relative to the source root. The outbar sidebar test and the related sources should follow this convention and pass the project's formatter cleanly, with no change in behaviour.

Right now the sidebar test includes "ImageList.h" and "OutBarCtrl.h" by bare name, as do the OutBarCtrl sources, the ImageList implementation, the frame header and the shell code that builds the sidebar. The recycle-bin GUI test mixes headers from several modules the same way: AbortDlg, AppSettings, CommandIds, FreedesktopTrash, OutputBar, RecycleBinSource and gui_test_support. None of these names says where the file lives. Builds work only because each directory is on the include search path.

I'm switching to paths rooted at the source tree: toolkit/ImageList.h, toolkit/OutBarCtrl.h, shell/CommandIds.h, platform/posix/FreedesktopTrash.h, res/Artwork.h, tests/gui/gui_test_support.h, and so on. I'm keeping the directory layout and not adding forwarding headers, because the point is that the path itself names the module. Adding the prefix changes alphabetical order in some files. In the recycle test, platform/posix/ now sorts ahead of the shell/ headers, and in the frame header, shell/FramePlacement.h moves ahead of toolkit/ImageList.h. I'm sorting each block again rather than keeping the old order.

While I'm in these files I'm also running the formatter over them, so the diff isn't polluted later. This is layout only. The connect lambda in the test's note collector gets rewrapped, the expected menu QStringLists get repacked, trailing comments get realigned, and the single-line cleanupTestCase body gets expanded. Long QCOMPARE lines in the recycle test get wrapped, and so do the DrawChevron, drawText, QRect and pixmap calls in the outbar and image-list sources. Every expression stays token-for-token identical. I need to check the rewrapped string literals, like the abort line and the expected menu labels, so that no characters change. Those tests compare exact text, including "S&mall Icons" and the misspellings in the shredding messages.

The build side still needs a look. The include path has to contain the source root, and probably the old per-directory entries should go, so bare names stop resolving and can't creep back. Any other file that still uses bare includes will need the same treatment. For testing, the existing suites are the check. The outbar test's menu, removal and hover cases and the recycle-bin run tests should pass unchanged. A clean build also confirms that every prefixed path resolves.